When the library is opened through a bind mount of a folder whose disk top is mounted nowhere else, photos that an interrupted run put in that disk's top-level trash cannot be found. The recovery report calls them gone from the trash, as if it had been emptied, and closes their runs. The report should instead say these photos may be out of reach, name the place the library is reached through, and keep naming their runs in every report until the disk's top is reachable again.

The report struct now has `in_trash` and `left_trash` for trashed photos of stopped runs. Any photo that no reachable trash holds ends up in `left_trash`, which tells the person the trash was emptied or the photo was restored. Each run in `stopped_runs` is named in one report only. Through a bind mount, the disk's top-level trash lies above the place we can see, so "gone" is a false claim and the run closes too early. I am adding a third list, `out_of_reach`, alongside the other two rather than overloading the detail text of `left_trash`. That way the JSON, `recovery_report_has_notice`, the path rewriting in `show_paths_where_they_are`, and test helpers like `report_tells_nothing` can all treat the case separately.

The struct comments need to say that the detail names the place, and that `stopped_runs` keeps naming such a run in every report. Probably `place_trashed_photos` will also have to return which runs have a photo out of reach, so the caller can leave them open. The tests should check the new JSON key and its empty form. They should also check that a photo in the unreachable trash is never reported as gone and that its run is named again in every report. Once the disk is mounted again, the photo should show up in `in_trash` and the run should close. A photo the person restored to its name in the meantime should still land in `left_trash`.